The per-process network figures undercount whatever a process sends or receives after the last poll before its socket goes away. A short transfer that ends between polls, or a socket that closes and lingers ownerless while it drains, loses its final bytes. Short-lived tools like curl therefore look smaller than they are. Those last bytes should be credited to the process that last owned the socket, exactly once, even if a late report of the same socket arrives. Network sampling also lags well behind the process list, and should keep pace with the process poll, within sane bounds.

Today the monitor takes a socket dump each poll, looks up each socket's owner by inode, and adds the change in each socket's counters since the last poll to that owner. When a socket vanishes between two polls, anything it moved after the earlier dump is simply never seen. The same goes for a socket that a process has closed but that is still draining: it shows up with inode 0, so there is no owner to look up. The socket table now offers TakeClosed, which hands over the kernel's final counters for destroyed TCP sockets, keyed by cookie and with no inode. The monitor has to make use of it.

Because neither draining sockets nor closed notices carry an inode, the stable key has to be the cookie. I plan to remember, per cookie, the last owner and the last counters seen. A socket that reappears with inode 0 is still credited to that remembered owner. It no longer counts as anyone's connection, which is why the fixture expects connections to drop to 0 while bytesSent rises to 6000. On a closed notice I credit the final counters minus the last ones seen, then retire that cookie. A cookie never seen with an owner, like 300 in the test, goes to nobody. The gap from 6000 to 7500 over one second is what produces the 1500 send rate. Probably the simplest way to get "counts once" is to drop the entry on close, so a repeated notice or a stale dump finds no owner and adds nothing. I will check that the idle-forgetting logic does not clash with this. When TakeClosed returns false, for example without netlink or CAP_NET_ADMIN, the behaviour stays as it is now.

Edge cases I have to handle are a socket that closes without ever draining in a dump, like sshd's 200, which must still go from its last seen 500 to 900. Another is a notice that arrives while the same cookie still shows in the dump. A third is the rate dropping to 0 on the poll after everything is closed.

The poll period is the second half. PollPeriodFor currently returns five times the process poll, clamped so nothing falls below 5000 ms or above 60000 ms. That means bytes and rates trail the CPU view by several refreshes, and exited processes drop out of the process side first. I am changing it to follow the process poll one to one, with a floor of 1000 ms and the same 60000 ms cap, and renaming the test to match.

The tests should pin down several things. Owner credit must survive inode 0. Final counters from a closed notice must reach both owners, with correct sent and received figures and the right rate. Unowned cookies must be ignored. A duplicate notice must add nothing and leave the rate at zero. The new period table also needs its expectations, including the floor cases of 250 and 500 and the 60000 cap.